Two problems in the address-book reader and writer. First, when an older-format address list file ends partway through a record (in the middle of a size, key or value), it is read as if it were complete. Nothing tells the caller the book is truncated, so a damaged file can quietly replace good data. Such a file should be reported as cut short. Second, saving puts the temporary file in the system temp folder. The final move can then cross volumes and stop being a plain rename. The temporary file should sit beside the target instead.

Today `readOldRecord` loops over fields and stops on end of input, on a failed `readU16`, on a zero size, or on a failed read of the key length, key or value. Every one of these exits looks the same to the caller. The function reports only whether any bytes were consumed, so `readAddressList` cannot tell a clean end from a file that stops inside a record. I want it to take a `bool& cut` and set it when the input runs out mid-record. The caller passes `contents.cut`, the same flag I expect the newer-format path uses; I still need to check that `BookContents` carries it.

The cases differ, and I must not flag a clean end. A short `readU16` counts as cut only if the position has moved since the record started. A failed `readU16` at the very start of a record is an ordinary end, assuming `readU16` does not advance on failure, which I should check. A size that was read but is followed by a missing key-length byte, a short key, or a short value is always cut. A zero size and the oversized-key skip path behave as they do now.

On the writing side, `writeFileSafely` calls `makeTempFileName`, which uses the system temp folder. I am adding `makeTempFileBeside(path)` on both platforms. It places the file in the target's folder, or the current folder when the path names none, so the move stays on one volume. Fixing up a cross-volume move afterwards would be the wrong place for this. When no file can be made there, the helper returns empty and the existing "no temporary file" error path handles it.

Tests should cover a file that ends after a size, inside a key, and inside a value, each setting cut. A complete file should leave cut false. A save into a subfolder should leave no stray temporary file behind.